The header comments of the game-driving test player no longer describe the code layout accurately. The building-block section points at steps in "tests/support/steps". The top comment does not say where the clicks, drags, room-to-room ways and menus live. Readers need accurate pointers to find the code.

The top comment of this header says that each walkthrough verb is a step kind in steps/StepKinds.h and that screen positions are in ScreenGeometry.h. It never says where the moves a person makes are implemented: the clicks, drags, ways between rooms and the menus. That code probably now sits in GamePlayerMoves.cpp, and a reader of the header should be pointed there. The section marker before the building blocks reads "the building blocks of the steps, also of the step kinds in tests/support/steps". That wording is wordy and ties the header to a full path that repeats what steps/ already says.

This is a comment-only fix, so behaviour does not change and no test applies. I reword the opening so the three pointers read as one sentence: step kinds, geometry, moves. I shorten the section marker to "the building blocks of the step kinds (steps/)". I still need to confirm that GamePlayerMoves.cpp exists under that name before pointing at it.